The benchmark's "read and load" figure is muddled. It calls SetData repeatedly on one data set, so the first call is a fresh load and every later call replaces rows already loaded. I want separate figures for three cases: loading into a new data set, the same when the caller hands the packet over instead of keeping it, and reloading over existing rows.

Today the timed block builds one empty TClientDataSet and measures `ds.SetData(packet)` `repetitions` times. Only the first iteration is a first load; the rest tear down and replace the previous rows, and the label hides that. I first load the data set once outside the timer, so the existing measurement is purely a reload, and I rename it to say so. I keep the same 250 figure passed to report.

For the first-load case, each iteration creates a new data set and keeps it in a vector of unique_ptr. That way no destruction falls inside the timing, and the vector is cleared afterwards; this needs `<memory>`. To time the rvalue SetData overload, I make one copy of the packet per repetition ahead of time and detach each one. Otherwise QByteArray's implicit sharing would probably leave every "moved" buffer still tied to `packet`, so the data set might copy anyway. Indexing with `next++` assumes measure calls the lambda exactly `repetitions` times; I need to check it does no warm-up calls, or the index runs past the end. Holding that many copies costs memory proportional to repetitions.